When an interface's ports are reopened in 4xS mode, they take the sensor slots in the order they appear in the port table, which follows the port names. The interface's master (sensor index 1) only gets slot 0 if its port happens to come first in the table. The link talks to the interface through slot 0, so a differently named master ends up behind a slave and the interface is not reached correctly.

Slots should follow the sensors' own indexes. The interface the user chose should come first, and other interfaces should follow. A sensor's display should then match its slot.

Today `COM_ReactivateInMode4xS` fills one slot per call, the slot being `m_nCountActivePorts`. It finds the row to use by walking the port table from `m_nLastReactivatedEntry + 1` to the clamped `m_nPortCount`. The only thing that decides which port lands in which slot is the row's position in the table. That position reflects port names, not the sensor's `bySensorIndex`. When the master is not the first of its interface's rows, a slave takes slot 0. Slot 0 is where the link speaks to the interface, so that is wrong.

I want a fixed ordering of rows that each call consults.

The chosen interface, identified by the serial number of the row at `m_nReselectEntry` when that index is within the count, goes first. Every other serial gets a rank by where it first appears in the table. Inside a group, rows sort by sensor index. An index outside 1..`SENSORS` sorts as 255, so broken or missing headers go last. A stable sort keeps table order for ties, such as duplicate indexes or several unindexed rows. Without a valid chosen entry, everything simply ranks by first appearance. I'll compute this in a small const helper that returns row numbers.

Because the order is no longer increasing in row number, the running "last reactivated entry" cursor can't tell me what's already taken. I'll keep a per-row flag of rows already reactivated and skip those. The flag must be set on both paths. On the path where the port is taken into the slot, it is set. On the path where the row is updated and then passed over with `continue`, it is also set, so that row isn't retried on the next call.

I'll also record, per slot, which table row filled it. Later code needing slot-to-row mapping can use this rather than assuming they coincide. That mapping probably wants a look wherever code currently assumes slot and row line up.

Both arrays have to be cleared at the start of a new opening. I'll treat `m_nLastReactivatedEntry < 0` as that signal. I'm still assigning it, since it's the existing marker. I need to check that the callers really reset it to a negative value before the first call of each opening. If they don't, stale flags would hide rows. The new members need declaring and sizing, with rows as `PORT_ENTRIES` and slots as `SENSORS`.

The display records file has to change with this. It currently picks the position for a reactivating sensor as `bySensorIndex - 1`. Once slots are assigned by place among the sensors found, a missing sensor would leave a gap under that rule. The sensor would also land on a display whose record and scaling belong to another slot. So the position should just be the channel, clamped to `RECORDS - 1`.

Tests should pin several cases:
- A table whose names put a slave before the master still gives the master slot 0 and the slaves the following slots in index order.
- The chosen interface's rows precede an earlier-listed interface.
- Rows with out-of-range indexes come last.
- Repeated calls never reuse a row, including one that was passed over.
- A fresh opening starts clean.
- With a sensor of the interface missing, the displays use consecutive records.